Marks and notes can end up wrong across devices and sessions. A push of this device moves the book's "last updated" watermark, so a change another device made before that push can be skipped after a failed fetch. A new or edited mark only reaches the table once the note service answers, so killing the app mid-push loses it. After an offline change, the next fetch can bring back the older state from the service. Two pushes of one mark can also arrive out of order. The newest change should win on this device and on the service, and survive a killed session.

Today a successful push ends with the book's watermark set to the mark's new times. The existing answer-loop test pins that with `getStressLastUpdateTimes("42") == mark->times`. The stall test expects `rowsAt(start)` to stay empty while the service holds its answer, because "the table is written once the service has answered". Both are the root of the bugs. The watermark claims to know the service's changes up to a moment that no fetch ever covered. And a change lives only in memory and in a request in flight, so a killed session or a failed push leaves no durable trace that it still has to go out.

I want the watermark to mean one thing: up to when a fetch of this book has seen the service's changes. So only a successful fetch moves it, and a push leaves it alone. The test for this is a fetch that sets the watermark to three days ago. Then another device adds a mark, a fetch fails, and a local push succeeds. The watermark must still read three days ago, and the next fetch must bring in the other device's mark and move past it. The realtime-save test elsewhere changes in the same way.

Next, every change goes to disk at once with upload 0, before the request leaves. Once the service answers, the row gets the service's id and upload 1. The stall test then expects "-1|0|0" while the answer is held and "id|1|0" after it. With that, a row with upload 0 is a reliable backlog. Since fetches overlap the last one by a day, a fetch probably returns the mark's older state from the service. The merge has to keep whichever side has the later times. A local unpushed deletion must not bring the mark back. After the merge, the fetch pushes every row still at upload 0. A change left by a killed session, whether a new mark, an edit or a deletion, then reaches the service at the next opening.

The harder part is ordering. If v1 is held and an edit sends v2 beside it, the service may store v2 first and then v1. Comparing times is not an option, because the service just stores what comes. A per-tab queue looks natural but breaks when the book closes and its leftovers go out as a list. So I keep one process-wide gate on the interface thread, keyed by user, book and start number. A single push or a list waits until no push of any of its marks runs or waits ahead of it. When a push is answered, waiting pushes whose marks are all free start, oldest first. For the closing book, a static entry point lets the list go through the gate after its tab is gone.

Edge cases for the tests: an offline edit or delete must win over the fetched older state. An edit made on another device before our offline change must lose, and one made after it must win. An edit while the first push is held must give one row and one mark on the service, ending at v2. No second push may appear within a one-second grace, and a later deletion must remove the mark everywhere. A list push, either a deletion by list or the closing book's unpushed rows, must not go out while a held push of the same mark is pending. The service must end with the newest state.

For the fixture, I need a way to read a mark's extension and deleted flag from the note service's table. I also need a way to edit it as another device would, and a wait until no row of the book is left at upload 0. The batch-service tests also need a look, since pushed lists may now be large: long notes, many marks, and one oversized mark that should not hold back the others.